WindowResizer can only be built by handing it both timers, so every caller, the main window included, has to create and keep the two Qt timers itself. That spreads window-resize plumbing into the composition root. Callers should be able to get working default timers without creating them, while tests can still inject fakes.

Right now WindowResizer takes two OneShotTimer references, FinishResize and the settle timer, and binds them straight to its reference members. The main window is being slimmed down, and it probably owns a pair of timers only to pass them in. I'll add a second constructor that takes pointers. Any timer left null is replaced by a QtOneShotTimer the resizer owns, named "FinishResize" or "FinishResizeSettle". The existing reference constructor delegates to this one, so tests that inject fakes keep working. I'm not turning the members into pointers: finishResize_ and settle_ stay references, and two unique_ptr members hold the owned timers.

Declaration order matters here. The owned pointers have to be declared before the references so they are built first and can be dereferenced in the initializer list. The SetTimeout wiring keeps working because it goes through the references. A test should cover three cases: one timer injected and one left null, both injected with no owned timers created, and the owned timers actually firing FinishResize_Timer and Settled. Wherever the main window constructs the resizer still needs a look, to pass nullptr there.